The accelerated nearest-hit search sends a ray to the slow whole-line search whenever any triangle tested behind the origin is hit. Triangles can now be cut into pieces, so this fallback may fire for triangles that really reach ahead. I want it only where the reference order truly requires it, with results still bit-identical.

The header comment on FindNearestHitAccelerated says that a ray meeting "a hit behind", or a distance that is not positive, is searched again along the whole line by FindNearestHitAlongLine. That matched a hierarchy where each triangle sat in one leaf. Now a triangle cut into pieces can sit in several leaves, and one piece may lie behind the origin while the triangle itself reaches ahead. A positive distance on such a triangle is really a hit ahead. The piece holding it was tested ahead, or it lies beyond the cut. Treating it as unexpected only costs speed. So the rule I want is narrower: fall back on a distance that is not positive, or on a hit on a triangle wholly behind the origin, whose distance would have to be non-positive.

The contract stays the same. Results must match the reference bit for bit. cage.bvh must not be null, and scratch belongs to the calling thread. The implementation side, meaning the tested-triangle tracking, the de-duplication in candidate collection and the piece-aware boxes, changes alongside this. Here I only bring the documented contract into line with it.

A test should pin down two things. A ray whose origin lies inside a large straddling triangle's extent must give the same hit as FindNearestHitAlongLine. A hit on a triangle entirely behind the origin must still take the whole-line path.